The plug-in says it delays audio by 441 samples at 44.1 kHz and 480 at 48 kHz with Lookahead on, and by nothing with it off. The band split, however, adds three more samples to the dry path. A DAW that compensates by the reported figure therefore leaves the track three samples out of line. The reported latency has to match the delay a signal really has, in both the VST3 and the LV2 builds, with Lookahead on and off.

Separately, hosts open and close the plug-in's window many times while audio keeps running. That has to stay stable, and each round has to free the memory it uses.

The hosted test `ReportsTheLookaheadLatency` loads each format at 44.1 and 48 kHz and waits for `getLatencySamples()` to equal 441 or 480. It never sends a signal through the plug-in. So it only confirms that the processor reports the lookahead figure, not that audio comes out that late. The band split delays the dry path by three samples at every rate, and nothing reports them. Through a host's compensation, that shows up as a small but real misalignment. The engine and processor will be changed to include the split's three samples. The unit tests move to 444, 483 and 3, and the host bypass delays by the same amount.

In this file I want a test that measures the delay and does not just restate the number. I set Mix, parameter 8, to 0 so that only the dry path is heard, and set Lookahead, parameter 6, to on or off. I prepare the plug-in, run a silent block and wait until the reported latency settles. Then I run a 2048-sample stereo buffer that holds a 0.5 impulse at sample 100, in 512-sample blocks. On each channel the peak must sit exactly `getLatencySamples()` samples after sample 100, with a value within 1e-6 of 0.5. That check catches an offset error, and it also catches a gain change on the dry path. The cases are 44.1 kHz with Lookahead on (444), 48 kHz with it on (483) and 48 kHz with it off (3). The last case matters because before this change the Lookahead-off latency was reported as 0 where the dry path still had the split's three samples. I run the check through the VST3 and LV2 wrappers, not only the bare processor, because the wrapped plug-in is what a DAW actually compensates. A `SCOPED_TRACE` names the format, rate and Lookahead setting so a failure points to the right case.

The second need is editor lifecycle under load. I start a thread that calls `processBlock` on a test signal every 2 ms, counting the blocks. On the message thread I then repeatedly create a desktop window, add the editor from `createEditorIfNeeded()`, and run the dispatch loop for 150 ms. That is long enough for the editor's 16 ms refresh to run against live audio, and for JUCE's LV2 hosting to finish sizing its embedding window before the editor is destroyed. For VST3 I also check the editor is 1024 by 335, its own layout and not a generic one. LV2 gets only a width greater than 1.

For leaks I read `mallinfo2().uordblks` from `<malloc.h>`, which ties the test to glibc. Framework caches such as glyphs of newly used typefaces grow slowly for a while, so I run five warm-up rounds first. After that I require the growth over ten rounds to stay under 16384 bytes per round. An editor that stays alive costs about 900 kB a round, so the bound separates a real leak from cache noise. I also require the audio thread to have run more blocks than there were rounds, so the audio was really running during the rounds.

The window needs the X window manager atoms ready, so I assert `widgettest::windowManagerAtomsReady` from the widget test support header before starting. This file then needs `<atomic>`, `<thread>` and that header. I stop the thread and join it before asserting, so a failed expectation never leaves it running.